Running two instances of the tool out of the same folder breaks the monitor log. Both write into the one monitor journal, so their columns mix. Worse, when one instance starts a monitor log it treats the other's live journal as left behind by a crash: it turns it into a workbook and deletes it while the other is still logging. Each running instance should keep its own journal. Recovery should pick up every journal truly left behind by a crash or power loss, leave alone any that another instance is still using, and never overwrite a recovered workbook.

Today the `MonitorJournal` constructor opens the path with `O_RDWR | O_CREAT` and calls `Load()` right away. Nothing marks the file as in use. `RecoverMonitorJournal` checks only whether `MonitorJournalPath()` exists. If it does and this process has no journal of its own, it writes the journal out as a workbook and calls `Discard()`, which closes the descriptor and removes the path. A second instance therefore appends to the first one's file, or recovers it and deletes it while the first is still writing. The recovered workbook's name comes from the current second, so two recoveries within the same second would also collide.

I want a marker that the kernel drops when a process dies, so that a journal left by a crash or power loss looks free and a live one looks taken. An exclusive non-blocking `flock` on the open descriptor does this, and a lock file or pid record would not, because either can go stale. There is a race, though. Between my `open` and my `flock`, the holder may finish: it saves the journal and removes the name, and a newer file may take that name. So once I hold the lock, I `fstat` the descriptor and require `st_nlink > 0`, and I require that `stat` on the path shows the same device and inode. If any of this fails, I close the descriptor and throw a new `JournalHeld` error. That error probably has to derive from `WorkbookError`, because the caller catches it ahead of `WorkbookError`. Because of the same race, `Discard` must remove the name before it closes the descriptor, so there is no moment when the file still has its name but is unlocked.

Loading must happen only under the lock, so I load lazily through a `loaded_` flag, triggered from `Columns`, `Append` and `WriteWorkbook`. This makes `WriteWorkbook` non-const, and `Columns` leaves the header, which also gains the flag and the error type. The caller then tries the default name first, then numbered names up to a fixed count, and takes the first one not held. Recovery scans the export folder for every `MONITOR_journal*.tvj`, skips the held ones, and picks a workbook name that does not exist yet.

Tests should check that a second journal on the same path throws `JournalHeld` while the first is alive, and opens once the first is destroyed. They should also check that a journal which has been discarded cannot be taken up again under its old name. `flock` conflicts even inside one process, because each open creates its own open file description. So the existing torn-column test has to scope its first journal before it reopens the file.